When the application changes rows while the user still has text typed into an open cell editor, the grid has to keep track of which cell that text belongs to. The row-store tests do not check this today. They cover flags, marks, picks, cell controls, sort tracking and row order, but not the edited cell. A row change that fails to carry the editor's cell along could put the typed text into the wrong row. I want the edited cell held to the same check as every other row-anchored store, and the completeness check to notice it too.

This test file keeps a table of probes. Each probe has a setup step that plants something row-anchored on a given row, and a check that reports which rows still carry it after a row change. RowTypedMembers reads the grid's declaration with a regex. It collects every member whose type is one of TDisplayRow, TRealRow, TRowFlags, TRowMarks or TPickedCell and compares them against kStoreMembers. A store left out of that registry fails the test. The grid is gaining the position of the open editor's cell, probably stored as TEditedCell members named editCell_ and editorCell_. The regex does not match that type, so those members would slip past the completeness check entirely.

I'll widen the regex to take TEditedCell and register both members under one new probe, "edited cell". The probe's setup turns on goEditing, focuses column 3 of the row, presses F2, and sets "typed" in the inplace editor without closing it. Its check closes the editor only if it is still active, because some row changes may already have closed it and posted the text. It then asks RowsWith for rows whose column 3 holds "typed". I guard the check with ColCount() > 3, since a change such as Clear can leave fewer columns.

The test should pin that after any row change, the typed text ends up in the row the edited cell followed, and only there. That way editCell_ and editorCell_ are proven to be reached by every change of rows, just like the other stores in the registry.